At the search horizon the engine runs a win-by-fours check. Because the replies above each leaf are cut to a few promising moves, that check reports wins and losses that a left-out move would undo, and this costs games. Leaves should be judged by their shapes alone.

Today Leaf(ply) runs Threats.Vcf(8, 48) whenever the side to move has a four shape, and on success it returns WinScore minus the ply and the line length. Otherwise it returns Evaluate(). The trouble is what sits above the leaf. Generate keeps only the most promising few quiet moves, so a VCF "win" at the leaf is proven only against those replies. A move that was never searched can refute it, yet the score propagates up as a certain win or loss. I could try widening the move lists near leaves, but the simpler and sounder fix is to drop the leaf VCF and return Evaluate() directly. That means Leaf goes, along with the TThreatSearch member and its construction in the constructor.

Nodes() must also stop adding Threats.Nodes(). The node counts in the fixed-depth reference test therefore drop, and the expected values need updating. The moves and scores there stay the same, and the test should keep pinning all four values. The open-three handling before the leaf cutoff remains as it is. I also update the file's header comment.